A definition longer than the function input field accepts is silently cut off, so the user gets a baffling syntax error about a truncated term instead of the real problem. The field should take a definition of any length, so that the engine judges it whole and its refusal reason is reported.

Right now `ed_EingabeFunktion` is a plain `QLineEdit` with its default maximum length, which the accompanying test puts at 32767 characters. Anything longer, typed or pasted, is clipped before `handleinput` ever sees it. The stored text is then half a term, and it fails as a syntax error. Meanwhile the Enter handler is gaining a message that explains why the engine refused a stored definition: too many records, too-deep parentheses, or an expansion that is too long. That explanation is useless if the input never arrives intact.

I'll set the maximum length to `std::numeric_limits<int>::max()` (pulling in `<limits>`) rather than choose a bigger fixed cap. A fixed cap would just be another arbitrary cut that duplicates limits the engine already enforces and now names. Checking the length inside `handleinput` cannot work either, because the text is already truncated by then.

The test should type `l(x)=` followed by 17000 terms of X, which is well past 32767 characters. It should expect `ErrorNumber` to be 0, the function to be stored but not valid, and the message "Cannot analyze given Term" followed by the records-and-nesting limit sentence.